The spell-checking source file does not follow the project's formatting conventions. Its include order is not alphabetical, and the suggestion-menu lambda in completerMenu is wrapped differently from the configured style. Bring it into line so formatter checks pass and diffs stay clean.

Right now the includes after verificationtexte.h list richtext/richtextbox.h before the richtext/orthographe headers. Sorting them alphabetically puts richtextbox.h after surligneur.h. In completerMenu, the connect call for each suggestion opens a multi-line lambda body that calls remplacer(debut, faute.longueur, suggestion). The formatter probably wants the arguments continued on an aligned second line, with the short lambda body kept inline. This is purely cosmetic. The capture list, the computed debut, and the "Aucune suggestion" fallback all stay the same.

Running the formatter over the whole file is better than hand-editing only these spots, because whatever the tool produces is what a CI check would compare against. Other files may need the same pass, but that still needs a look. Since behaviour doesn't change, a test only needs to confirm the file builds and that the formatter check reports no differences. Existing spell-check menu tests, if any, should pass unchanged.